The locale catalogue, lexicon and corpus parsers each carry their own identical block that decodes JSON and builds the "invalid JSON at offset …" message. The wording should live in one place so all three stay consistent. Each parser's error text and behaviour should not change.

Right now parseLocaleCatalogue calls QJsonDocument::fromJson with a QJsonParseError. On failure it formats "invalid JSON at offset %1: %2" from the offset and errorString into result.error and returns early. parseLexicon and parseCorpus do exactly the same. I'll put one helper, json::decode, next to the existing field helpers in the velmo::json header. It returns std::optional<QJsonDocument> and writes the message into a caller-supplied QString. An out-parameter fits here because every result struct already has an error member, so each parser can pass result.error straight in and return on nullopt.

After decoding, the catalogue keeps its own shape check, "the catalogue is not an array", and the other parsers keep theirs. The header needs QJsonDocument included. A test should pin down that malformed input still produces the same message with the offset. The service test can also run parseCorpus on the served body, so the app's real parser is exercised, not a bare fromJson.